Information pushes are each handled by a separate background job today, and every job triggers its own rebuild of the device list. When the server sends a burst of them, as in a flood of many small info pushes, the list gets rebuilt over and over. Pushes that arrive close together should be written as a batch with a single rebuild, while still being applied in the order they came in.

Right now startDevicesInfoListData waits for room, adds the payload's size to m_pendingBytes and starts a job for that single payload. runInfoJob gives the bytes back through released(), reads the one payload and writes it. States and sensors already collect their pushes into PendingPushes and use take(), so information pushes should do the same. Ordering makes this harder. If a push were added to an info batch after some other job had been queued behind that batch, it would be written ahead of that job even though it arrived later. To avoid that I count the jobs in startJob with m_jobsStarted, and I record m_openInfoJob when the info job starts. A new push joins the open batch only if it is still queued and no job has started since. Otherwise it opens a new batch.

The batch is held in a shared_ptr so the job can own it after m_openInfo moves on to a newer batch. runInfoJob takes a PendingPushes* and uses take() and readPayloads. That makes released() unnecessary, assuming take() releases the bytes the same way it does for states. A test should check that a burst of info pushes comes out as one change report, and that an info push arriving after a states push is never written before that push.